Two test files each carry their own hand-written builders for WebSocket client and server frames, and the copies already disagree. One builds client frames only up to 125 bytes with an all-zero mask key and takes a bare opcode. The other takes the whole first byte and supports masking choices and the longer length forms, but its server-reply builder writes the length as one byte, so it is wrong past 125 bytes. I want one shared, correct way to build these frames in every WebSocket test, so the tests stop drifting apart.

In this test file, `frame` takes the full first byte, with the fin bit and opcode already combined. It masks the payload with a fixed four-byte key unless told not to. It can force the 2-byte or 8-byte length form, which the length-boundary tests rely on. `reply` casts the payload size straight into one byte, which only works up to 125. The other WebSocket test file has its own `frame` and `reply`. Its `frame` ORs in 0x80 itself and uses a zero mask, so it never tests unmasking. Its `reply` does switch to the 126 form, because a MAC list from a machine with many adapters can pass 125 bytes.

I am moving both helpers into one support header, `support/ws_frames.h`, under `test::ws`, and pulling them in here with using-declarations. The shared `frame` keeps this file's signature: first byte, payload, a `masked` flag defaulting to true, and a `form` selector. That way the existing calls here compile unchanged. The shared `reply` takes an opcode and must write the extended length when the payload passes 125 bytes, as the other file's version already does. `long_header` and `protocol_close` stay local: the first is specific to these tests, and the second just wraps `reply`.

The other file has to change with this. Its calls pass bare opcodes, so they become `fin | text` and `fin | close_op`. It also needs its own `fin` and opcode constants, plus `<cstdint>`. Its frames will now be masked with a real key, so the server's unmasking gets exercised there too. The tests should pin down that both files still pass with the shared builders, including the reply carrying a long MAC list and the tests that depend on forced length forms.